The generated HTML opcode reference breaks when an operation has an operand whose type combination is not one of the handful the page generator knows about, such as an optional object, string or colour. The sentence lookup then returns nothing, and building the list item from that is undefined behaviour, so the page can crash or come out garbled. Every operand should get a sensible description, built from what it accepts and whether it may be left out. A type that cannot be understood should give an empty entry rather than a crash. The existing wording should stay the same.

Today `Operand_Sentence` switches on the raw `VMOpcode_Operand_Type` value, bit combinations included. Each legal pairing, such as `VMOPCODE_OPTIONAL | VMOPCODE_VARIABLE` or `VMOPCODE_ZERO_ENDS | VMOPCODE_INTEGER`, has its own hand-written case, and anything else falls to `default` and returns `nullptr`. In `Operation_Entry` the result goes straight into `Escape_Html`, which takes a `const std::string&`. A null `const char*` therefore gets turned into a `std::string`, and that is undefined behaviour. Any combination the table forgot takes the generator down. Optional objects, strings, text names, routines and colours all have no case.

The root cause is that the sentence table lists flag combinations one by one instead of treating the flags as separate facts. The tempting fix is to add more cases to the switch. That keeps the duplication, since the wording for "variable" already appears twice, and it leaves the next new combination open to the same crash. I would rather decode the raw type once into a structured slot: a kind, an `optional` flag and a `zero_ends` flag. Then I compose the sentence from those parts.

`Decode_Operand_Type`, returning `std::optional<OperandSlot>`, is where the bit patterns get interpreted. It probably belongs next to the opcode definitions so other consumers can share it, and I still need to check that it maps `VMOPCODE_BOOLEAN | VMOPCODE_INTEGER` to `OperandKind::Number` and that it rejects undecodable values. `Operand_Sentence` then takes an `OperandSlot` and returns a `std::string`. It writes the base phrase for the kind without a full stop, then adds either "; it may be left out." or ".". With that, all the plain and optional variable, position and label wordings come out exactly as before.

Three cases carry meaning the general rule cannot express, so they are checked first. A zero-ending integer keeps its sentence about the step ending at 0. Optional integers and optional booleans keep the note that leaving them out stands for 0 or false. The `zero_ends` check is made without looking at the kind. That matches the old table only if the decoder never pairs `zero_ends` with anything but an integer, so I need to confirm that. The switch over `OperandKind` has no `default`, which lets the compiler warn when a new kind is added. If a kind is missed, the result is only a lone full stop or a bare "; it may be left out.", not a crash. If decoding fails, `Operation_Entry` writes an empty `<li>`. That is visibly wrong on the page but well defined. The loop still stops at the first zero type as it does now.

Beyond the decoder and the slot type, nothing else in this function needs to change. The escaping and the `<ol>` framing stay as they are. I also want a look at whether any other place builds strings from operand types through a similar null-returning table, because it would share the same weakness.

A test should pin down several things. Every combination the old table covered has to produce the identical sentence, character for character. Combinations it did not cover, such as an optional object or an optional colour, must now produce their base phrase plus "; it may be left out.". The boolean-or-integer type must read as before. A value the decoder rejects must yield an empty list item instead of crashing. Finally, a whole operation entry with mixed operands should be rendered end to end to check the list markup.